The document and editing code reaches up into the shell's main window to refresh the status line and views after a change. Because of this, the document layer cannot be built or tested without the shell. I want document and editing code to report changes without depending on the main window.

In this editing file, the helper Refresh calls ShowFormatStatus and RefreshViews from shell/main_window.h. It is the only reason the file includes that header. Undo, effects, format conversion, display settings and busy handling repeat the same pair of calls, so the layering problem runs through the whole project. It is more than a local include. I will replace the pair with NotifyFormatChanged and NotifyDataChanged from a document-level observer header, in the same order. The shell can subscribe to these and do the actual redraw. I could have moved ShowFormatStatus down into the document layer, but the format status and view code is UI code, so it belongs with the shell. Notifications are the cleaner cut.

Inside Refresh only the callees change, so its call sites should not need to change. Still to check: the shell registers its handlers before any edit runs, and nothing else in this file still uses a main_window symbol once the include is gone. A test should install a fake observer, run an edit that ends in Refresh, and confirm that exactly one format notification and one data notification arrive, in that order.